Two test files each carry their own copy of the same boilerplate `juce::AudioProcessor` stub, which exists only to hold an `AudioProcessorValueTreeState` built from `createParameterLayout()`. The copies have already drifted: they differ in name strings, helper methods and whether `processBlock` is brought into scope. The test suites should share one parameter-host stub, so that a change to the processor interface or the layout needs updating in only one place.

The fuzz-style test defines a private `ParameterHost` in an anonymous namespace. It overrides every pure virtual of `juce::AudioProcessor`, pulls in the base `processBlock` overloads with a using-declaration, and constructs `state` with the "TonewellEqualizer" identifier. The parameters test defines a near-identical `ParameterSet`. That one lacks the using-declaration but adds `value()` and `setPlain()` convenience methods. Keeping two copies means any change to the stub must be made twice.

I'm moving one stub into a shared test header as `testhelpers::ParameterHost`. It needs the using-declaration and both helper methods, so it can serve each suite. In this file a using-declaration keeps the existing `ParameterHost` references in `Rig` and elsewhere unchanged. The parameters test aliases it as `ParameterSet` to keep its call sites intact. The `getName()` strings differed ("fuzz" vs "test"); nothing here should depend on them, but that is worth checking. The test build probably needs the new header's directory on the include path. Nothing new needs to be tested: both suites should compile and pass exactly as before.